Event-heavy forms are slow. Every raised event, including frequent ones like MouseMove and Timer, builds the handler's display name even when nothing goes wrong. Handlers that look up controls by name and index pay for an ordered string-keyed search each time. Please make event dispatch and these lookups cheap without changing what users see, including the error messages.

Today each raise method calls Guard with displayName() plus the event suffix, so a string is built on every dispatch, even though the text is only needed when the handler throws. I'll declare a private templated Control::guarded that takes the suffix as a const char*. It only concatenates inside the catch blocks, so the reported text stays name, event, colon, message. Form::byName_ is a std::map of strings to std::map<int, unique_ptr<Control>>, so every lookup walks a string tree and then an int tree.

I'll switch to an unordered_map with a transparent hash and std::equal_to<>, so lookups by string_view still avoid allocation as std::less<> did before. Each name gets a Members entry. byIndex keeps ownership and order. bySlot is a flat vector where slot 0 is index -1 and member i sits at slot i + 1. Indexes below -1 or at or above kMostSlots get no slot and fall back to byIndex. Removal paths must probably clear their slot, and any code relying on names iterating in sorted order needs a look. Tests should cover lookups for -1, ordinary indexes, and indexes past the cap, plus exact error texts.